The settings and station dialog procedures each attach their object pointer to the dialog by hand, and the pointer stays attached after the window is destroyed. Dialog procedures should attach and detach their state the same shared way that window procedures already do, without the duplicated code.

Today SettingsDialog::DialogProc stores the pointer it gets in lp into DWLP_USER at WM_INITDIALOG and sets dialog_ there. On every message it reads the pointer back with GetWindowLongPtrA. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find nullptr and return FALSE, which is correct. Nothing ever clears DWLP_USER, though, so a message handled after the dialog object is gone could still reach it. StationDialog repeats the same code. The winui header already has WindowState for ordinary windows. I'm adding DialogState beside it: it attaches the pointer at WM_INITDIALOG, reads it back, and clears DWLP_USER at WM_NCDESTROY after reading, so that last message is still handled.

I set dialog_ in each caller, not in the helper, because the field belongs to the dialog class and a generic template shouldn't know about it. Both dialogs switch to the helper together. Tests should check three things: WM_SETFONT before init returns FALSE, dialog_ is set at WM_INITDIALOG, and a message after WM_NCDESTROY finds nullptr.